Loops only get the fast path when every statement in the body fits a narrow shape: set-words of simple values, or conditionals that compare integers. One statement the fast path can't handle, such as a native call or a path set, sends the whole body back to the ordinary statement loop. A non-integer value or an overflow hands the rest of the turn to that loop too. Locals of a function also keep the found value cells from being reused across turns. I want any steady loop body to run its simple statements fast, around whatever else it contains.

Today a loop body's code is sorted into T_BLOCK, T_ONE, T_STRAIGHT or T_PLAIN. A straight body, where every statement is a plain set-word of a simple value, runs without the statement loop. It stores integer results as two register halves and falls back to the statement loop from the statement whose guard failed. If every value is integer arithmetic, plan_ints also lays it out as an IntPlan on integer registers. A plain body with integer-compare conditionals gets a plan as well. In those plans a step that meets something else leaves the rest of the turn to the runner. Any body that mixes in a call or a path set is simply T_BLOCK. A plan with a word of a function's context is marked framed, probably because its cells move from call to call, so what was found is not trusted.

The cause is that the plan is all-or-nothing at the body level and integer-only at the value level. I'd rather make it per statement. Every steady body, whole with no set-word touching a guarded word, gets a plan whenever any statement can be laid out. A statement that can't be laid out becomes a stop that the runner takes. The steps then resume after it, provided it ended as read with the code still holding. Widening T_STRAIGHT and T_PLAIN would only keep the bounds where they are. So TurnKind shrinks to T_BLOCK and T_ONE, Code gains a steady flag, and read_block stops calling plan_ints. The plan is looked for when the code first runs as a loop's body, which laid_out tracks.

The registers become whole cells instead of integers. Loads, ops and compares can then take a word's value, a literal, or a path's element or field, computed the way the op kernel computes them. The step's int32 k and head pointer go away. In their place are literal, used as an operand, and a path pointer sharing the union with the jump target. Path loads and sets need their own codes, and each statement's first step is recorded so a stop can be reached directly. The straight-only helpers straight_int and simple_stored, body_statements and turn_conditional no longer have callers. They give way to plan_statement, which cuts the stack back, sets `near` on the statement and runs it as the statement loop would. It reports held when the statement ended at its end with the code valid, and it catches thrown unwinds.

Edge cases. A step that meets another type, an overflow or an out-of-range path must stop before anything of its statement is stored, or the runner would redo a half-done store. The op words are checked, and the value cells found, once at a turn that doesn't follow a plan turn of the same loop. This is only sound because the steps call, allocate and move nothing, and a body that sets one of its op words is not laid out. A stop does run arbitrary code, so after one the plan must not assume its slots still hold. The stops counter now counts turns in a row in which a step stopped.

For function contexts I'll replace framed with a list of each context's cell and its values' place, plus a stack bottom. What was found then holds while memory's counts stand and those contexts have the same active calls. This lets a loop inside a function keep its slots across turns.

Tests should pin down several cases. A body mixing set-words with a native call and a path set should give the same results as the statement loop. An integer overflow and a non-integer value in the middle of a statement should leave no partial store. Path reads out of range should be taken by the runner. A conditional that runs no branch should give none as the turn's value. A `return` from a planned body inside a function should work. Recursion with locals should keep each call's own cells.